Running a child program through the capture helper only hands back its output once the program has exited. Callers that want to show progress, parse output as it streams, or give up early on a program that prints garbage have no way to do so. I want callers to be able to see the output while it arrives, and to be able to abort the run. Aborting should end the child cleanly, never leave it running or unreaped, and surface the caller's error afterwards.

Today SpawnAndCapture forks the child with its output on a pipe. It loops on read into a 16 KiB buffer, appending each chunk to run.Output, until EOF. It then closes the pipe, clears control->Pid, and waits with waitpid, retrying on EINTR. On any other waitpid error it returns early. Nothing outside sees the data until the end. The natural hook is an optional callback parameter, defaulted to empty so existing callers keep compiling. It is invoked right after each append with a QByteArrayView over the bytes just read. Pieces fall wherever read splits them, so the header comment must warn that lines and characters can be cut.

The hard part is a throwing callback. If the exception escapes the read loop, the pipe stays open, the child keeps running and is never reaped, and control->Pid still names it. So I catch it and keep it in a std::exception_ptr. I send SIGKILL to the child's process group with kill(-child, ...), which probably relies on the child leading its own group, worth confirming. I keep draining until EOF, skip the callback from then on, and do the normal close and wait. After the wait I rethrow. The waitpid loop now retries only on EINTR and records the result, so the rethrow happens even when waitpid fails. Only after that does a failed wait return the partial run.

Tests should pin down several things. Pieces concatenated must equal run.Output. A throwing receiver must propagate its exception to the caller, with the child dead and reaped, even for a child that would otherwise run forever. The receiver must not be called again after it throws. Runs without a receiver must behave as before.